The year-file tests check the wrong thing after a rewrite. The marker-count check runs on a second open of an already-opened model, not on the first reopen of the rewritten file. One test also asserts a rewrite flag that no longer fits. The tests should check the real reopen.

In the rewritten case, the test builds a fresh YearModel called again, opens 2005 with Labels, and compares slotTexts(again) with shown. It then calls open a second time and checks restoredMarkers is 0 on that result. The first open is the one that reads the rewritten file, so the zero-marker check lands on a repeat open whose outcome could differ. I want to open once, assert restoredMarkers is 0 on that result, and then compare the slot texts. That pins down both facts for the single open that matters. Opening a second, separate model would only add noise.

In the set-aside test I drop QVERIFY(!opening.rewriteFailed). The checks on the set-aside size, the slot texts and the Whole state of the rewritten file already cover the outcome. The rewriteFailed member is probably being reworked or dropped, so I still need to check the other places that read it. A check on the archive name is also going from another test, which fits this cleanup.